The viewer can export only the rows on show, and when it writes an export's times beside the log, the two files are written one after the other. If the times then fail to write, say because the disk fills or the name is taken by a folder, the log has already been replaced, leaving a log without matching times. I want the rows between the two cursors to be exportable as a log of their own, with their times, and I want a log and its times written together or not at all. Cursors from an earlier run should also not survive when a run starts over.

Today ExportCsv does everything in one body. It refuses a path that is the followed log or its times, picks the decimal separator (the log's own, else the system's), builds the rows with ExportedRows over the shown span, and refuses if the times file would land on a followed file. It then calls WriteWholeFile for the log and, only if that succeeds and there are times, calls it again for the times. A failure in the second call returns an error, but the new log is already committed. That ordering is the real defect: the pair is not written as a unit.

I am about to add an export between the cursors, and it needs exactly the same guards and writing, just over a different set of rows and with a different name in its messages. So I am splitting ExportCsv. It keeps the separator choice and the call to ExportedRows, then hands the optional rows and the phrase "the rows on show" to a new WriteExport. WriteExport holds the followed-file checks, the null-rows refusal and the writing, with every message except the one for failed times taking `what` in place of the fixed phrase. The cursor export can then pass rows from ExportedRowRange and its own wording. I prefer this to copying the body, because the two would drift, and to giving ExportCsv extra parameters, because the row building genuinely differs.

For the writing I am using WriteWholeFiles with a list of path and bytes pairs: the log first, and the times only when rows->Times is non-empty. It reports a WriteFailure carrying the index of the file that failed and its Problem. An index above zero means the times failed, and it keeps the existing "Cannot write the times of the rows exported as" message. Index zero means the log itself failed. The times-path guard still applies only when there are times, and the status bar message still distinguishes the two cases. The comment about times going beside the export loses "Against time", since a range export may carry times whatever the axis.

Separately, RunStartedOver already forgets the shapes, the pointer and the navigation, but cursor placements would outlive the run whose rows they point at. Cursor state is moving to a CursorsPlaced object, through which CursorRowNumber now reads, so I am clearing it there too. Other places that touched the old per-cursor rows probably need a look as well.

The tests should pin down that WriteWholeFiles leaves both old files untouched, with no stray temporaries, when either name is a folder or the disk fills partway through the times, and that it reports the right index in each case. They should also check that ExportedRowRange gives the rows by index across a gap in row numbers, with times only for rows that have them, and no times when none are asked for.